The chart control stores the setDataXML document as a wide string. Every render then converts it to UTF-8 again, and the data object holds another wide copy of its own. With large documents this means repeated copies and conversions at every restore and every chart-type switch. The control should keep the document once, as UTF-8 text that it shares with the data object. The rendered movie URL, the saved ExternalXML property and the data object's document must come out the same as today, including for non-ASCII, malformed and empty input.

Today m_ExternalXML is a String. InitProperties clears it and WriteProperties saves it directly. ReadProperties reads it, gives it to data().put_externalXML, and then calls put_setDataXML with it. applyChartType also calls put_setDataXML(m_ExternalXML) when m_renderedFrom is "exxml". RenderChart pulls documentView from the data object and converts it to UTF-8 while it builds the URL. So one document lives as a wide string in the control, again in the data engine, and is converted again on every render.

I want m_ExternalXML to become a std::shared_ptr<const std::string> that holds UTF-8. The data engine already keeps the document behind PlotaraData, so its externalXML can become the same shared pointer, and PlotaraData gets externalXMLText and put_externalXMLText next to the existing wide accessors. The wide accessors stay and convert at their edge, so get_externalXML is still a String. On the control side, get_setDataXML turns the shared text back into a String. That getter then feeds WriteProperties, so the saved property is unchanged. ReadProperties converts the bag value to UTF-8 once and gives the same pointer to both the data object and put_setDataXMLText. InitProperties resets the pointer. Checks that used m_ExternalXML.empty() move to a hasExternalXML helper. RenderChart copies the shared bytes straight into the URL with a UTF-8 overload of appendWithoutLineBreaks when the data object is in external mode. Otherwise it uses the document view as before, and on failure it drops the shared text and falls back to renderXML.

The edge cases matter. Malformed UTF-8 has to end up repaired the way fromUtf8 reads it, so both routes agree. Valid text should be shared by pointer, not copied. A null pointer should act like an empty wide text, with the data object keeping its last document. Tests should compare the narrow and wide routes across plain, CR/LF/tab, non-ASCII, malformed, percent-coded and empty documents. They should also check a null pointer, and run a randomized comparison of the UTF-8 and wide line-break removal.